Gridding code carries its own copy of the branch-free float rounding so that it can avoid the library round call. Every other caller of the shared float-to-int32 rounding still pays for the slower path. The fast rounding should live in the shared helper, so all callers get it with identical results and there is only one copy to maintain.

Right now nearestNode calls a local roundedNode. That function truncates with common::truncateToInt32 and falls back to common::roundToInt32 when it gets kIntegerIndefinite. Otherwise it adds or subtracts one based on whether the float fraction is at least 0.5 or at most −0.5. Meanwhile the float overload of common::roundToInt32 still goes through std::round. The trick is really a property of that helper, so I'll move it there, keeping the indefinite case on std::round followed by widening to double and truncation, and have nearestNode call common::roundToInt32 directly. Keeping a gridding-only shortcut would let the two drift apart and would leave other callers on the slow path.

The edge cases are NaN, values beyond the int32 range, signed zeros, tiny values and exact halves, which must round away from zero. Inside the range, the truncated value and the fraction are exact in float, so the step is correct. The test should sweep float bit patterns at a stride and assert agreement with std::round plus the range guard, alongside the existing half-way cases.